The GUI test classes for the main window and the information dialogs each build a fresh temporary directory per test and then switch the whole process's current directory into it. Nothing switches it back, so once the test ends and the directory is deleted the process is left sitting in a path that no longer exists, and later tests or tools that resolve relative paths can be affected. The same boilerplate is copied into every test class. I want per-test scratch directories handled in one shared place so the tests leave the process's working directory in a sane state.

Right now `TestHlavniFormular` keeps a `std::unique_ptr<QTemporaryDir> m_dir`. Its `init()` replaces it with a new `QTemporaryDir`, calls `QDir::setCurrent(m_dir->path())`, switches dialogs into test mode and writes a one-question bank with `Pomocnik::ZapsatBanku`. Every test then passes `m_dir->path()` to `THlavniFormular` and uses `m_dir->filePath(...)` for `config.ini`, the `Vysledky`/`Protokoly` `.DB`/`.MB` files and `otazky.DB`. `TestInformace` repeats the same pattern, including the `setCurrent` call, and also writes help pages under `Help/`.

The trouble is the `setCurrent`. It changes global process state and nothing restores it. When the last test finishes and its `QTemporaryDir` is destroyed, the process's working directory points at a removed path. Each `init()` also deletes the previous directory while the process is still sitting in it. Both test classes copy this logic, so any fix I make has to be made twice. I'd rather move it into the shared `Pomocnik` helpers, next to `ZapsatBanku`, `Otazka` and `Prvek`, which both files already use.

So I'll add a small type, `Pomocnik::Adresar`. It owns the temporary directory and offers `Cesta()` for the root path and `Soubor(name)` for a path inside it. The names match the Czech helpers around them. The explicit `QDir::setCurrent` goes out of `init()`. The directory handling, including any working-directory change the code under test still needs and putting it back afterwards, belongs inside the type. Whether the working directory has to change at all is something I still need to check. The main form and `THelpForm` already take the directory as a constructor argument, so it may well not be needed. If it isn't, the helper can leave the working directory alone completely, which is the cleanest outcome. I'm keeping the `unique_ptr` plus `make_unique` in `init()` so each test still starts from an empty directory.

One ordering trap: `m_dir = std::make_unique<...>()` builds the new object before it destroys the old one. If the helper saves the current directory on construction and restores it on destruction, the old object's destructor runs last and can undo what the new one just set. It would also save a directory that is about to vanish. If the helper does touch the working directory, I either reset `m_dir` before creating the next one or make the restore logic tolerate this order. Releasing in a `cleanup()` slot would also work. Paths with a subdirectory such as `Help/index.htm` must still resolve, and `ZapsatSoubor` presumably creates the parent directory itself. That is worth confirming.

After that the rest is mechanical. Every `m_dir->path()` becomes `Cesta()`, and every `filePath` becomes `Soubor`. That covers the `QUrl::fromLocalFile` comparison for the help browser, which must give exactly the same string as before. Once nothing in the main-window tests uses `QDir` or `QTemporaryDir` directly, those includes can go. The information tests drop `QTemporaryDir` as well. I'll check whether `QDir` is still needed there for other reasons.

The existing tests already cover the behaviour that matters: settings persist between windows, unsaveable profile names are rejected, an oversized config is refused, a missing `otazky.DB` is reported, and the help pages load. They should pass unchanged against the new helper. A good extra check is that after a test finishes the process's current directory still exists and is whatever it was before the test started. That pins down the actual bug and not just the refactoring.